Every file upload and download currently sends its own TYPE command to the server, even when the previous transfer already left the connection in that type. A run of many binary files, or many ASCII files, therefore costs an extra command round trip per file. The client should send TYPE only when the server's current type actually differs from the one the transfer needs. Each file must still be transferred in the type the caller asked for, with line ends converted for ASCII and left alone for binary. This must hold even when listings come between transfers or the type changes.

Today getFile and putFile in CurlFtpClient both set request.preQuote to the single typeCommand(type) entry, so perform hands libcurl a TYPE A or TYPE I ahead of every transfer. Correctness never depends on history, but it spends a round trip per file, and libcurl issues its own TYPE on top of that. My understanding is that libcurl sends TYPE I before a file transfer, and TYPE A before a listing, whenever the last type it sent itself was the other one. It does not know about a TYPE A that comes in through our prequote. I also assume our prequote runs after libcurl's own TYPE. I want to confirm that ordering before I rely on it.

So I need two pieces of state on the client, not one: serverType_ for the type the server last accepted, and curlType_ for what libcurl believes it last sent. For a typed transfer, I first work out the server's type once libcurl has done its part. If curlType_ is 'I', libcurl sends nothing, so the server type is still serverType_. If curlType_ is 'A', libcurl switches to I first. If curlType_ is unknown, I treat the server type as unknown too. I append the TYPE command only if that result differs from what the transfer wants. Afterwards the server holds the wanted type, and libcurl believes it holds 'I'. A request with a customRequest (a listing) leaves both at 'A'. Any other request keeps both as they were. I could track just the server type and reason from it alone, but then after an ASCII transfer followed by a listing I would misjudge what libcurl sends next. The second variable is what makes the shortcut safe.

Request gains an optional type, and getFile and putFile set it in place of the prequote. perform builds a local copy of preQuote so that callers who pass their own quoted commands are unaffected. When perform does not return CURLE_OK, I reset both values to 0. A failed transfer or a dropped connection can leave either side anywhere, and 0 simply forces the next transfer to send TYPE. openConnection also clears both, because a fresh login knows nothing. The header needs the two char members, and the source needs the optional include.

Some edge cases still need a look. Requests that are neither typed nor custom keep the previous state, so I should check that none of them, such as noBody probes or quote-only commands, make libcurl send a TYPE of its own. I should also consider whether libcurl could reconnect silently inside one call and forget its type. The reset on failure covers only calls that fail.

The existing ASCII test only does one upload per type, so it cannot catch stale state. A new test should put and then get in a mixed order: two binaries, two ASCII, a binary, an ASCII. It should run findFiles before some of them, so that listings shift libcurl into A between transfers. Each upload's remote bytes and each download's local bytes must show the conversion for that transfer's own type.